Recording needs four fixes. First, when the file is closed mid-recording (rotation or a SIGHUP reopen), the samples still buffered in memory land in the next file. They should end up in the file being closed. Second, frames of the wrong protocol decode to no peak but still produce rows holding only the time; no row should be taken until a sensor actually has a reading. Third, when the file is deleted and its folder removed too, recording should recreate the folder and keep retrying. Fourth, the summary should count rows lost to deleted files, and in every-frame mode the frames offered.

Today the sampler fills two banks in `banks_`, and the writer thread drains a bank once it is full (or the run ends), through `WriteBank(bank)`, then hands it back. `ReopenFile` and rotation swap the file under `fileMutex_` through `SwapFile`, and nothing writes out what is already buffered. So rows taken before the close go into whichever file is open when the bank fills, usually the new one. The file header already promises the opposite ("every sample taken is written"), and rotation makes the mismatch visible: a file named for its closing time is missing its last rows.

I want the closing thread to write out the taken samples itself before it swaps. That needs one writer of banks at a time, so I add a `bankMutex_`. The writer holds it, and so does `ReopenFile` or rotation while writing out. It is always taken before `fileMutex_`, never after it, to keep the lock order fixed. `WriteBank` becomes `WriteBank(bank, upTo, handBack)`. The writer passes a full bank with handBack set. The closing thread writes each bank only up to the count it saw, without handing it back, so a bank can be partly written. Each bank therefore needs a record of how far it has already been written, and a later full write must skip that part.

Reading both counts safely is the subtle part. I load `RecordBank`, then the other bank's count and the current one's, and retry if `RecordBank` changed meanwhile. The sampler cannot switch back to a bank before it is emptied, and emptying needs `bankMutex_`, which I hold. So if `RecordBank` is unchanged, only the current bank grew, which is harmless. The older bank is written first because its samples came first. `WriteTakenSamples` returns early when the banks are not allocated or there is no file. Allocation in `StartRecording` also moves under `bankMutex_`.

For the gate, I take `PeaksAssigned` as `peaksAtStart_` when recording starts. The first sample then waits for a peak assigned after that point, and after each pause for a peak assigned after the pause began. An `AnyChannelPresent` check stops sampling while no channel holds a reading. The help text has to say that frames decoding to no peak give no rows. In every-frame mode, `framesOffered_` counts the decoded frames handed over while recording with a sensor reading, so the summary can set rows written against frames offered.

`ReplaceUnlinkedFile` changes to return a report: the rows since the last report, whether a replacement file is open, and otherwise the errno. It recreates a removed folder as far as permissions allow. When the new file cannot be created, rows keep going into the deleted file, and every call reports and counts them. Periodic callers therefore both retry and keep the tally, while `replaceFailureReported_`, guarded by `fileMutex_`, keeps the reason from being posted more than once. `SwapFile` splits into `RowsSinceFileOpen` and `CloseFile`; `CloseFile` adds the uncounted rows to `rowsInDeletedFiles_` when the closed file has no name. All these counters reset in `StartRecording`. I still need to check that every caller of `ReplaceUnlinkedFile` handles the new return type.

Tests should cover these cases. A rotation with a half-filled bank must put those rows in the renamed file, with no duplicates or gaps after the next full write. The same must hold when the close happens just after a bank switch. Wrong-protocol frames must produce no rows, and sampling must resume only after a fresh peak following a pause. Deleting the file and its folder must lead to a recreated file, with `rowsInDeletedFiles` matching the rows written in between. A creation that fails must post its reason once while the reported rows keep growing across calls.